The "is this a real directory, not a symlink to one" check is a private helper inside the repository-init code. Other code in the project needs the same answer. The check should be shared from the common filesystem utilities so every caller uses one consistent definition instead of copying the lstat logic.

Right now this file defines its own is_plain_directory. It calls ::lstat and returns true only when the call succeeds and S_ISDIR holds. Because lstat does not follow links, a symlink pointing at a directory reports false. claim_repo_dir relies on that. When mkdir fails with EEXIST and the existing entry is not a plain directory, it throws AlreadyInitialized. I want the check available beside path_occupied and sync_directory in fsutil, so I'm declaring it there with the same meaning: the directory itself, never a link to one. Then I'm deleting the local copy and calling fsutil::is_plain_directory. std::filesystem::is_directory would be the obvious alternative, but it follows symlinks, so it would change behaviour.

The fsutil definition has to keep lstat semantics exactly. That includes returning false, not throwing, when the path is missing or unreadable. A test should pin down four cases. A real directory gives true. A symlink to a directory gives false. A regular file gives false. A nonexistent path gives false. claim_repo_dir should still raise AlreadyInitialized when .zelk is a symlink.